Choosing Exit from the tray icon's menu can crash the program on desktops that use the XEmbed system tray. Removing the icon while Qt is still handling that click destroys the window under its own mouse code. Exit, and any other action that removes the icon, should shut down cleanly.

Right now QtTray::onActivated reacts to QSystemTrayIcon's activated signal immediately, switching on the reason. On the XEmbed path Qt emits that signal from inside the icon window's mouse handler. If the reaction pops the menu and the user picks Exit, the icon gets removed and its window is deleted while that handler is still on the stack. The fix is to split the work. onActivated only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. A separate report(reason) holds the existing switch and runs from the event loop once Qt's handler has returned. This avoids guarding individual actions and keeps the StatusNotifierItem path behaving the same, apart from a one-iteration delay.

While I'm here, iconGeometry has no remaining use that I know of. I'll drop it from both the header and the source, but its callers still need checking first. A test should remove the tray icon from within an activation, simulating Exit, and confirm nothing touches freed memory.